A result table whose path contains a control character (bytes 0x01–0x1f or 0x7f) is handed to gnuplot as is, so the character can end a line of gnuplot's script and break the plot script. Such a path should be refused before the table is opened, with a clear error that shows the offending characters escaped.

Today the table is opened without blocking and read one line at a time, within kMaxTableBytes and kMaxLineBytes. Its path is checked only through what opening and reading it reveal: it cannot be opened, it is not a regular file, it is too large, a line is too long, it cannot be read. Nothing looks at the characters of the path itself, yet the path probably ends up inside the gnuplot script, where a newline or other control byte ends the line early. I want to scan the path for bytes 0x01–0x1f and 0x7f and refuse it before opening anything. NUL is left out of the range, which fits a C string not being able to hold it.

The error message must not itself contain raw control characters, so each one is printed as an escape: "The result table <path> has a control character in its name: it is not plotted". The header comment has to describe this check next to the others, and the code that builds the script probably needs a look too. A test should cover a path with a newline, one with a tab, and one with 0x7f, each refused with that escaped message. It should also check that 0x20 and bytes above 0x7f still pass.